The fault-switch code calls its parsed fault "spec" everywhere: the struct field, parameters, locals, and the "SPEC@PLAYID" text in the header comment and the demo site's usage line. That is vague when read beside KIND, ARG and PLAYID. Users should see "FAULT@PLAYID" in the help, and the code should name the value for what it is, with no change in behaviour.

Right now FaultRule pairs a target string with a member called spec. FaultTable::Set and Add take a FaultSpec named spec, and the private Rule struct stores a spec beside its per-play-id use counts. The same short name repeats in ParseFaultSpec, ParseFaultRule, DemoSite::SetFault, AddFault and ServeFaultStatus, and in the tests. In the help text, "SPEC@PLAYID" sits next to "KIND[:ARG][,times=N]@PLAYID", which reads like two different syntaxes. I am renaming to faultSpec consistently and changing the placeholder to FAULT@PLAYID. I am not renaming the FaultSpec type itself, because ParseFaultSpec and the type are public names used across the demo site and the tests.

Renaming the FaultRule member breaks every reader of .spec. That includes the DemoSite constructor, which feeds options_.faults into faults_.Add, and the RulesNameAFileOrEveryFile test, which reads one->spec.arg. All of these have to move together. Rule is built by aggregate initialisation, so the member order must stay as it is. Parsing and matching do not change, so the existing parse tests are the check. They must still compile and pass against the new member name. I should also search the project for any other readers of .spec.